Counting the store-DMA layers up to a given layer is very slow on large layer lists when no graph-facts scope is active. Each layer in the list is checked separately, and each check rescans every merge layer and works out its skip input from scratch with fresh depths. The cost therefore grows far faster than the list does. The count should return exactly the same numbers as today, with or without an active scope, but the list's skip inputs should be found once per call instead of once per layer checked.

When `facts_of(layers)` returns null, `count_store_dma_layers` walks the list from index 1 and calls `layer_need_store_dma` on each entry, stopping after the target layer. That check probably goes through `is_skip_layer`. Without facts, `is_skip_layer` calls `is_skip_input_of_a_merge`, which loops over every merge with at least two inbound layers and calls `merge_skip_input` with a freshly created `LayerDepths`. So every checked layer pays for a full merge scan and the depth work that comes with it. The facts path already does this once: it fills `skip_inputs` on first use and caches `stores_through`.

The simplest fix is not to keep a second copy of the counting loop. When no facts exist, I open a local `GraphFactsScope` on the list and call `count_store_dma_layers` again, so it takes the cached path. This only works if constructing the scope makes `facts_of(layers)` non-null for this same list. I need to confirm that, or the call recurses forever. Because facts were null, there is no outer scope to shadow.

I also need to confirm that the cached `stores_through` path matches the old loop exactly. That includes starting at index 1, counting the target layer itself, and counting the whole tail when the layer is not in the list. While I'm here, I'll pull the merge scan that `is_skip_input_of_a_merge` and the cache fill share into one visitor that stops when the callback returns true. The no-facts single lookup can then still stop early, and the cache fill visits every merge.

A test should compare counts from outside any scope with counts from inside one. It should cover lists with several merges, the target at index 0, the last layer, and a layer not in the list.